Reading a spreadsheet that is damaged, or that holds unusual values, gives only a bare 'Ошибка чтения файла "<path>"' and says nothing about why. Failures should carry the reason after the path. Date text for serials outside the calendar range should stay sensible.

This header declares ReadWorkbook, which picks the .xlsx or legacy .xls reader by the file's signature, and DateSerialText. Today the documented failure is just 'Ошибка чтения файла "<path>"', so a user cannot tell a broken file from an unsupported one. The .xls reader is moving off freexl to our own compound-file and BIFF parsing, which throws a damage reason for each bad length or offset. The .xlsx reader gains new failures too: a cell reference naming no cell ("A0") and a number beyond the doubles ("1e999999"). Both readers' contracts become 'Ошибка чтения файла "<path>": <reason>'. ReadWorkbook only dispatches, so its comment should promise the same form. I still need to check that the dispatch passes the reason through and does not replace it with a bare message.

DateSerialText needs a stated contract for serials the calendar cannot show. A serial before 1.1.1900 or after 31.12.9999 should come out as a number in general format, not as a made-up date. The .xlsx reader is to leave such values undated, and DateSerialText should match that instead of failing. Tests should cover both sides of each bound, with times in the upper range, and check that the reason text follows the path on a truncated .xls and on an "A0" reference.